Per-call overhead outside the core is too high for our Excel functions. Every text result is heap-allocated and marked xlbitDLLFree, which makes Excel call back through xlAutoFree12 for each one. Arguments are also read through an extra default-construct-then-assign step. We want worksheet calls, and especially text-returning ones, to cost less, with no change in the values Excel shows or in error behaviour.

Today read_argument fills a caller-provided Variant, so every argument is first constructed, then overwritten by read_multi, read_reference or read_scalar. On the way out, write_result allocates any string result and marks it xlbitDLLFree, and free_result releases it from xlAutoFree12. The per-thread result lives in a C++ thread_local, which mingw-w64 emulates at noticeable cost. I'll replace read_argument with make_argument, which placement-constructs the Variant at raw storage. Numbers and strings are built directly, including the null-string case as an empty string. Other types start Empty and are filled as before. A false return still fails the call, and the caller must still destroy the Variant it holds.

For results, Excel copies a thread-safe function's result before that thread calls again, so a string can go into a per-thread buffer of kMaxString+1 XCHARs without xlbitDLLFree. write_result gains an optional text pointer. With a buffer, it truncates to kMaxString and writes the length prefix. Without one it allocates as now, and a range forwards the pointer to its value. Arrays stay allocated. The caller moves to Win32 TLS slots and adds a thread_ends hook. Tests should pin down truncation at kMaxString, empty and null strings, and that a buffered result is never passed to free_result.